Creating an OpenGL texture from an image whose pixel type is PixelUndefined currently goes ahead. That type maps to RGBA, but these images hold only 2 bytes per pixel, so the upload reads past the end of the image data. Such textures should be refused with the usual "cannot be uploaded" error.

Right now FormatFor only refuses a pixel type when GetPixelFormat has no mapping for it, as with the compressed codes. PixelUndefined does get a mapping, and it is treated as RGBA, so glTexImage is told to read 4 bytes per pixel. The image buffer holds only 2, which means OpenGL reads past the end of it. The root of the problem is a disagreement between the GL client format and Image::BytesPerPixel. I could special-case PixelUndefined, but a general check is sturdier because it also catches any future type whose mapping does not fit its storage. So I'll add ClientBytesPerPixel(format) next to GetPixelFormat and compare it with Image::BytesPerPixel(pixelType). A failed comparison takes the same error path as a missing mapping.

ClientBytesPerPixel returns 4 for RGBA or BGRA, 3 for RGB, 2 for LUMINANCE_ALPHA and 1 otherwise, all for unsigned bytes. It returns 2 for any non-byte type, which probably means the packed 16-bit types. That assumption needs checking against the mapping table. One risk is that a legitimate type gets a wrong count and is rejected. Tests should confirm that every uncompressed type still creates a texture, and that PixelUndefined now fails with the "cannot be uploaded" message.